The test fixtures that build event files and events tables write the on-disk layout by hand: field offsets, four-byte encoding, and 256-byte name slots. This duplicates the format rules used elsewhere. The fixtures should build their bytes from the shared format definitions, so a layout change cannot leave the tests checking a stale copy, while producing the same bytes they do today.

Today `eventFile` fills a buffer of at least 8 + 4 per offset bytes with a repeating A–Z pattern. It then uses `encodeFixed32` from coding.h to write the count at byte 4 and each offset at 8 + 4·i. `eventsTable` allocates 256 zeroed bytes per name and copies each name in, cut at 256. Other code is moving its byte layouts (boot marker, index records, stream trailer) behind format.h, and coding.h is leaving the tests. These two fixtures are the remaining hand-written layouts here. I want them to call format.h encoders for the event header and the names table, so the fixtures and the readers share one definition.

Output has to stay byte-identical. The subtle part is the first four bytes. The old code never wrote them, so they keep the filler "ABCD". A header encoder will probably write a lead field there. I pass a lead value equal to those four filler bytes read as a little-endian word, which assumes the encoder uses the same byte order `encodeFixed32` did; that still needs a look. The buffer is always at least as long as the header, so copying it onto the start fits. The table encoder must keep the zero padding and the truncation at 256. A test worth having compares both fixtures' output against the old hand-built bytes, including a name longer than 256 and a `length` shorter than the header.